Writing a JPEG 2000 image whose projected coordinate system has no EPSG code, such as a projection on the Tokyo datum, loses the placement when map Y grows downward (a positive Y cell size): the file reads back with the wrong sign or origin. The coordinate system and the exact placement, sign included, should both survive.

Where GDAL's own GeoJP2 box would misplace the image (Y growing downward, or an origin of (0, 0) with cells of 1), the writer currently relies on GMLJP2 to carry both the system and the placement. Only when there is no coordinate system at all does it append its own GeoJP2 box, built by hand in GeoJP2TransformBox, which holds a model transformation and no system keys. A system with no EPSG code probably cannot be named by GMLJP2. That leaves GDAL's GeoJP2 box as the only carrier, and that box drops the downward sign.

Writing projection GeoKeys by hand for arbitrary systems would be a lot of fragile work. Instead I'll have GDAL's GTiff driver write a one-pixel GeoTIFF to a /vsimem path, with the geotransform and spatial reference set, because that writer keeps the sign of every cell size. I then wrap those bytes in the same UUID box, so the box-building code moves out of GeoJP2TransformBox into a shared GeoJP2Box. PAM must be off so no sidecar file appears. The memory name should be unique per call, and the temporary file gets unlinked afterwards. If the driver is missing or writing fails, the helper returns an empty string, and the caller must handle that. NeedsOwnGeoJp2 and AddBoxOptions also need to cover this case, not only the no-system case.

The test reuses the Tokyo record with origin (100, 200) and a Y cell size of 0.5. It checks that the file still reads back as projected on Tokyo, and that transform entries 0, 3 and 5 are exactly 100, 200 and 0.5.